Today every archive must be a named file, and when the loader rejects or misreads lines the run still succeeds. The messages go by on the console without the archive's name, unbounded and easy to miss. I want `-` to mean standard input as an archive. Each rejected or misread line should be reported on standard error with its archive and line, repeated kinds capped, and a per-archive count given after the results. Such problems should fail the run with status 2 unless `--lenient` is given, because a silently partial analysis can mislead.

The JSON writer file currently does two jobs. It builds the analysis document through getAnalysisJson and its helpers, and it turns the document into text with getJsonText. It also holds JsonFile, the writer that puts the result on disk without leaving partial output. JsonFile::open refuses a directory with EISDIR. It creates a hidden temporary file next to the target with mkstemp and registers that name with Interruption::setRemoval, so a SIGINT or SIGTERM removes it. It then widens the permissions to 0666 minus the umask. commit writes the text, retrying on EINTR, then closes and renames over the target and clears the removal. discard undoes everything.

That staging-and-rename logic has nothing to do with JSON. The run is about to gain archive input from standard input, and a report of rejected and misread lines. Output handling in the run now goes through a separate type, OutputFile, which holds the JSON file. Leaving the temporary-file code here would tie the file-writing details, the POSIX headers, the filesystem use and the Interruption dependency to the document builder. I'd rather keep this file about what the JSON says and move how a file is written into its own unit. Making the JSON writer grow a second use, or giving the run its own copy, would spread the interruption handling across two places.

So this file keeps getAnalysisJson and getJsonText and drops JsonFile, getErrorText and every include that only they needed. These are Interruption.h, fcntl, sys/stat, unistd, cerrno, cstdio, cstring, filesystem and vector. getJsonText must stay visible, because the output file's commit probably still serializes through it, with the same indent and the replace error handler. The JsonWriter header still needs a look: its JsonFile declaration has to go, and getJsonText must stay declared. The new output file has to carry over every behavior exactly. That covers EISDIR for a directory, the ENAMETOOLONG failure when the removal name cannot be registered, and the umask-based permissions. It also covers the EIO case when write returns zero, and clearing the removal only after a successful rename, so that an interruption afterwards finds nothing to delete. Interruption seems to keep a single removal name. If reading standard input ever stages a temporary file too, that single slot needs checking.

The run itself changes more than this file. It gets a --lenient option and a load step that sends the loader's line messages through an InputReport. A console filter drops the loader's own line for each rejected line. The run fails when any input has problems and --lenient is not given. The help text for exit status 2 and the ARCHIVE description change to match.

Tests should pin down that the JSON text is byte-for-byte what it was. They should also check that output to a directory fails with the same message, that an interrupted run leaves no JSON or hidden temporary file, and that the written file gets the usual permissions. For the input side, they should check rejected lines reported with archive and line, the per-kind cap, the summary counts, status 2 without --lenient, and success with it.